The library does not remember which script a reader chose to show each book in. After the reader reopens a book or restarts the app, that choice is lost. Each book should keep its chosen script alongside its other saved reading state, so it comes back the same way. Existing libraries must keep working and carry their books over.

Today the books table holds path, size, position, encoding, chapter rule, percent, chapter, title, author, named, on_shelf and read_as. It has nowhere to put a per-book script. The schema grows through an ordered list of migration steps, where a step's index plus one is the version it produces. Released steps are never edited. So I can't fold the column into CreateVersion2. I add a third step that alters books to add a script column, TEXT NOT NULL with an empty-string default. Existing rows then get a well-defined "no choice" value without any backfill. CheckTables probes the expected columns, so script goes into its select as well. Otherwise a database missing the column would pass the check and fail later.

On the library side, reads of current places have to select script and fill it in, and WritePlace has to bind it. Binding it shifts the book id to the last parameter, 12. The older place columns and PlaceFrom stay as they are and yield an empty script, probably because older place reads still use them. A test should open a version-2 database and check that it migrates, that script defaults to empty, and that a written script round-trips through Find and Books.